The grain, strength and flooding results are still empty records that only say whether they were computed, and the shared calculation state has nowhere to keep what those calculations need. That includes the hold chosen for flooding, which hold compartments are active, the hold mass check mode picked in the menu, and per-hold drafts. The hold mass check result also never reaches the warnings after a normal cycle. The warnings should report the last hold mass check, and the longitudinal strength, flooding and grain calculations should be able to fill and read real results.

Today this header defines grainsummary_rec, strengthsummary_rec and floodsummary_rec, each holding nothing but a Computed flag. It also defines stabcriterion_rec for the intact criteria grid. CalcState keeps HoldMassValues, one per hold of group 1, but nothing about drafts or the result of the hold mass check. On the warnings side, the short CheckWarnings(state) overload passes a default WarningInputs{}. So whatever hold mass check the cycle performs, the warning path never sees it.

The result records are about to grow a lot, because strength needs stations, intervals, extremes and balancing. I want them in their own header, calc/StrengthRecords.h, and this header will include it rather than keep stubs that every calculation edits. The strength header works on StrengthState, balance_rec and strengthextremes_rec, so the records probably belong together there. I still need to check that everything that used the old structs, including the criterion grid record, finds them through the new include.

For the hold mass check I store the cycle's result in CalcState as std::optional<bool>. A plain bool would read "passed" or "failed" before any cycle has run. Empty means no check yet, so no warning should come from a default. CheckWarnings(state) then copies state.Calc.HoldMassCheck into the inputs instead of passing empty ones. I put HoldDrafts next to HoldMassValues, holding the mean draft over each hold's cargo compartment, and both are indexed per hold of group 1.

The flood hold, the active hold compartments and the check mode are window state, but the calculations read them. Passing them as arguments through every cycle would spread them across many signatures, so they live in CalcState. Their defaults matter. FloodHold is 0 and HoldMassCheckMode is 1 ("One Hold", with 0 "None" and 2 "Adjacent Holds"). ActiveHoldCompartments starts empty and has to be rebuilt whenever a condition is opened, and I still need to wire that up where conditions are loaded. Tests should pin down three things: with HoldMassCheck unset there is no hold mass warning, with false the warning appears, and with true it does not. They should also confirm that a fresh CalcState has mode 1.